The GL device backend cannot draw instanced geometry. There is no way to mark a vertex stream as stepping once per instance instead of once per vertex, and no way to issue one indexed draw that produces many copies of a mesh. Because of this, the renderer has to draw repeated objects, such as copies of a wall, one draw call at a time. The GL device should support per-stream instance frequency and an indexed draw of N instances. The result must look the same as drawing each copy separately.

Today PrepareDraw walks the vertex declaration's elements. For each attribute location it calls VertexAttribPointer with the stream's stride and offset, and it collects the enabled locations into a bitmask. Nothing tells GL how often an attribute advances, so every attribute steps per vertex. The device has DrawIndexedPrimitive, which maps the primitive type to a mode and count, checks the range against the index buffer length, and calls DrawElementsBaseVertex. It has no instanced equivalent, and it keeps no per-stream frequency state.

I'll keep the frequency per stream, in m_streamDivisor, because that is how the caller thinks about it. SetStreamSourceFreq rejects a stream index at or above kMaxStreams. When the value actually changes, it marks m_vaoDirty so the attribute setup runs again. GL holds the divisor per attribute location, so I'll mirror that in m_attribDivisor[16] and call VertexAttribDivisor only when a location's divisor differs. Setting the divisor every time would waste calls. Skipping it entirely would be wrong, because a location that was per-instance in a previous layout would stay per-instance when a new layout uses it per-vertex.

DrawIndexedPrimitiveInstanced is built on the indexed path. It computes the same mode and count and applies the same bound on startIndex plus count against the index buffer length, with 2-byte or 4-byte indices. It also rejects a draw of zero instances. It then calls DrawElementsInstancedBaseVertex. The header overrides and the manager-level instanced calls need wiring as well; that other code still needs a look. A test should render copies of a wall instanced and one by one and expect identical pixels. Afterwards, a per-vertex draw that reuses the same locations should still render correctly, which shows the divisors are cleared again.